When exporting maps to TMX without --tiles, the tileset's picture folder should be the same "gif" folder beside the source that the tile pictures are actually read from. Export and unpack should also find that folder the same way, so both commands produce consistent tilesets.

Right now the export command builds its TileSet from fs::absolute(sourcePath).parent_path(), but it works out tileFolder separately from the unconverted sourcePath.parent_path() / "gif". For a bare file name that parent is empty, so tileFolder is just a relative "gif". With "." or ".." in the path, the two can name the folder in different forms. So the folder passed on for the tileset need not match the folder the pictures came from. Unpack repeats the same choice with its own absolute-but-unnormalised folder. The rule is one idea written twice, and the copies have drifted apart.

I will move it into one helper beside MakeTilesetExport. When --tiles is given, the helper returns the --tiles folder as given. Otherwise it uses the parent of AbsoluteNormal of the source and appends "gif". It hands back both the TileSet and the folder name, so callers cannot work them out differently. Export and unpack both call it. One thing still needs a look: the old code passed an error_code to fs::absolute, so I have to check how AbsoluteNormal handles a failure. Tests should export with a bare file name and with a path containing "..". They should check that the tileset's picture folder is the absolute, normalised "gif" folder beside the source, and that unpack gives the same result. A --tiles folder should come through unchanged.